The end-to-end pipeline tests only check the first run: a file goes in and a stored "Version 1" comes out. Nothing checks what a user does next with that version. That means editing, splitting, merging, renaming a speaker, autosaving, reopening, re-processing, duplicating and exporting. Each step is tested on its own, if at all, so a break between steps would go unnoticed. I want one scenario that walks a real version through that whole chain against the real pipeline. It should check that edits survive a save and reload, and that re-processing and export give the expected results.

Today the end-to-end fixture has a `texts()` helper that reads `h.vm->state().result()->segments` with no check. That is fine while every test calls it only after a finished run. The new scenario clears the result and loads the version back, though, so there are moments with no result at all. A helper that dereferences a null pointer would crash the test instead of failing it. I want `texts()` to return an empty list when there is no result. Its comment should say it reports the shown result, not "the stored result of a finished run".

For the scenario I reuse the two-voice WAV builder and the fake engine, which gives "hello world" and "world hello". I take the current `Transcription*` as the version under test. Then I make edits through the view model the way the UI would. I update segment 0's text and split it at cursor 5, expecting index 1. I merge index 2 into the previous segment with "world hello", again expecting 1, and rename speaker 0 to "Ann". The expected rows are "hello" and "big world world hello". That pins down that the split trims the leading space and that the merge joins the two texts with a space.

For persistence I don't want to call a save method directly. I want the real autosave path, so I set a tiny autosave interval (0.02), call `setupAutoSave()`, and wait until `hasUnsavedChanges()` is false. Then I `clearResult()` and `loadTranscription(version)`. The same rows and the custom speaker name must come back from the store. Loading should also fill the sample cache. I wait for `hasCachedSamples()` and check that the cache holds exactly 14 seconds at `kRate`, because the next step depends on it.

Re-processing is the edge case I care most about. It has to write into the same `Transcription` rather than make a new one. It should run from the cached samples, replace the edited rows with fresh engine output, and leave the version with no stored speakers, since the old renames belong to rows that no longer exist. Duplicating afterwards must produce "Version 2". For export I loop over `allExportFormats()`, feed the scripted dialog a path for each, and assert that each file is non-empty. I then spot-check content: the SRT contains "world hello" and the JSON carries `"speakerCount"`.

The scenario's comment also names translation as the last stage, which needs the view model to have a translation service. So the harness constructor gains an optional `TranslationService*` that is passed into `deps.translationService`. The default stays nullptr, so existing callers are unaffected. This ties in with the view model changes that make a translation tab read-only: edits there are refused with "Cannot edit a translation", and playback highlighting follows the translation's own rows. Whether this scenario exercises that tab still needs a look. Either way, the edits here all run on the original tab, so they must still go through.